The steam-enthalpy routines for IF97 region 2 (HP_PT) and region 5 (H5_PT) are two near-identical copies of the same calculation. They differ only in the coefficient tables, the reducing temperature (540 K vs 1000 K) and the shift applied to τ in the residual part (0.5 vs none). Any fix or tuning made to one has to be copied by hand into the other, and the copies can quietly drift apart. I want a single shared implementation behind both public functions, with their signatures and numerical results left exactly as they are.

Today HP_PT and H5_PT each convert t to kelvin, set π = p, and compute τ = reducingT / T through Div. Each builds a power cache over the ideal-gas table's J exponents and sums J·n·τ^(J−1) into S0. It then builds caches over the residual table's I exponents in π and J exponents in (τ − shift), and sums n·π^I·J·(τ−shift)^(J−1) into Sr. The result is CheckSum(T·R_WATER·τ·(Sr+S0)). The only differences between the two are the tables (kRegion2Ideal/kRegion2Residual vs kRegion5Ideal/kRegion5Residual), 540.0 vs 1000.0, and b(tau − 0.5) vs b(tau).

I want one helper in an anonymous namespace. It takes the reducing temperature and the shift as runtime doubles, and the two tables as template parameters of the form `const auto&`. The tables should not become function arguments, because ORVANTA_POWERS_FOR is handed the table itself as an argument. It probably needs the table available at compile time to size the cache and find the exponent range, so a span or pointer argument would most likely not work. Taking the tables as reference template parameters keeps them as constant expressions inside the helper. Each region gets its own instantiation, so nothing is lost compared with the hand-written copies. Passing a shift of 0.0 for region 5 gives b(tau − 0.0), which is the same as b(tau). The arithmetic order inside both loops stays the same, so results should match the old code bit for bit. The anonymous namespace keeps the helper out of the exported surface. HP_PT and H5_PT stay as thin public wrappers.

Edge cases carry over unchanged. Div still guards the τ division, CheckSum still validates the output, and the 1.0 scaling of π is untouched. I'll add a short comment on the helper stating the S° and Sʳ formulas, because the template parameters alone don't explain what is being summed. I don't expect callers to need changes, since the signatures stay the same. It's worth checking whether other region-2/5 property functions, such as entropy or cp, have the same duplication and could use the same pattern later. That is outside this change.

Tests should pin HP_PT and H5_PT to the IF97 verification values at a few (p, t) points in each region. They should also compare against previously computed outputs to confirm exact equality. This matters most for region 2, where the 0.5 shift must still be applied, and for region 5, where no shift may sneak in.